Several test files each carry their own copy of the code that runs a command-line tool, collects its standard output and exit status, and picks out one "name=" line from that output. The copies have already started to drift apart. These test helpers should live in one shared place, so every test runs tools and reads their output the same way.

Here, run() quotes TOOL, appends the arguments and "2>/dev/null", and reads the pipe from popen in 4096-byte chunks. After pclose it reports WEXITSTATUS, or -1 if the process did not exit normally. line_of() matches "name=" either at the very start of the output or right after a newline, and returns "(missing)" if it finds neither. The simulator test has an almost identical run() that takes a whole shell line, and its line_of() scans lines_of() and returns "(missing NAME)". I want one run_command in tests/support/tool_output.h. It must keep discarding stderr, since my caller will no longer add the redirect, and it must keep the -1 status for abnormal exits.

I keep this file's thin run() wrapper because the quoting of TOOL only matters here. line_of probably moves into the shared header too, but the two versions differ in their missing marker. Any assertion that compares against "(missing)" needs a look. A final line with no trailing newline must still come back whole. The existing tests in both files are what must keep passing unchanged, since they already check exit codes and named lines.